Number text handling in the printing code is inconsistent. The unit-price decimals setting is trimmed before it is parsed, but the entry total is not, and formatting lives in a document-specific helper. Parsing and formatting should behave the same everywhere and live in one shared, reusable place.

Right now GeneralNumberText lives with the document helpers. It turns a negative zero into zero and returns QString::number(value, 'g', 15). Parsing is done inline with toDouble(&ok), and not the same way each time. UnitPriceFormat calls trimmed() on s_xsw before converting. PrintEntryDocument converts panelText(3) as it is. Each caller also carries its own bool ok flag. I want one shared module under platform that holds both the formatter and an optional-returning parser. Callers can then test the optional, dereference it, and drop the ok flag.

The document header will include that shared header, so TotalInCapitals and other users of the header still get GeneralNumberText. That means only its declaration and definition move. The print settings and entry printing code switch to the parser. It should probably trim input, so " 2 " keeps working for s_xsw. Other toDouble callers still need a look. Tests should pin down that -0.0 formats as "0", that formatting keeps 15 significant digits, that padded numbers parse, and that "abc" and empty text give no value.